The About dialog's translation is checked in its own test, only for English and German, and only by calling the language setter directly. It never covers Japanese or a switch made from the Language menu, and it builds a second window just for that. The main switching test also skips the tray entry wherever the desktop has no tray. I want one run that switches German → English → Japanese from the menu and confirms, for each language, that the window, the toolkit's strings, the tray entry and the About dialog are all retranslated. The program name and version should stay untranslated.

Today there are two tests. SwitchRetranslatesTheWindowAtOnce starts a window on stored German, triggers the English and then the Japanese menu entries, and compares a list of texts: the stored setting, the File menu, the Play and Register buttons, the camera group, the Auto and Japanese menu entries, and the toolkit's Close string. It checks the tray actions only inside `if (window->m_trayShowAction)`. Separately, AboutDialogFollowsTheLanguage makes its own window on "en", calls applyLanguage for "en" and "de", and opens showAbout with a zero-delay timer. The timer checks the dialog's fixed width of 460, its title, its labels, the blue link pixel and the single license link, then rejects the dialog. Japanese About texts are never looked at, and the About check never goes through a real menu switch.

My plan is to fold the About check into the switching loop, so every case checks its About texts right after the menu trigger. The case struct gets an array of three About strings per language: the title, the tagline and the "Built with Qt %1" line, with Japanese added. A small helper, aboutTexts, opens the dialog and returns its title followed by every label text. It keeps the checks that hold in every language: the 460 width bounds, the link drawn in the link colour, and exactly one license link. The loop then compares the first entry with the expected title and looks for the tagline, the Qt line with %1 replaced by qVersion(), and the untranslated "Orvenna 1.1". The application version is set to "1.1" at the start and restored after the loop, so later assertions and other tests see the original.

The old test had a `seen` flag in case the timer never found a modal dialog. I can drop it. If the lambda never runs, the returned list is empty and the title comparison fails with a clear message. An ASSERT_NE inside the lambda only leaves the lambda, but the same was true before.

For the link colour, the old code walked every pixel through pixelColor and stopped at the first match. I'll convert the grab to Format_RGB32 and count matches of qRgb(0x2D, 0x7F, 0xF9) over constBits. RGB32 stores one 32-bit QRgb per pixel with 4-byte-aligned rows, so width times height covers the image with no padding. This needs `<algorithm>` for std::count.

The tray change needs care. I want m_trayShowAction's text in the compared list unconditionally, which only works if the action exists even where the desktop offers no tray. I have to confirm that in MainWindow before relying on it. The Stop check expected the English word "Stop" in every language, so I'll drop it, and m_trayStopAction leaves the using-declaration. While I'm in the file, the child-process helper's fprintf and fflush can share one statement before std::_Exit.

What the merged test must pin down: the menu switch retranslates everything at once, the About dialog included, in all three languages; the language names, the program name and the version stay as they are; the dialog keeps its width, its link colour and its single license link; and the stored setting follows each choice. The closing checks stay the same. Triggering Auto stores "auto", and an unknown code "xx" falls back to English.